The network parser keeps all of its state as one flat set of members: outlet lists, outlet searches, first-pass and second-pass subnetwork workers, link loops, and result vectors. Its subnetwork workers expose their branch lists, their search and their loop-end counting flag as public fields. Code anywhere in the parser reaches in and edits them directly. This makes it hard to see which stage owns which data, and easy to break the loop-end counts by accident. I want the parser's state grouped by stage and the worker's internals private. Parsing results must not change.

Right now the outlet and subnetwork code in the parser uses flat members: `outlets`, `outletSearches`, `subnetworks`, `secondPassSubnetworks` and `linkLoops`. It also reaches straight into `CBranchFinder`. `AddWorker` writes `worker->countsLoopEnds` directly. `AssignLinkLoopsToSubnetworks` reads `subnetworks[w]->search` and pushes onto `loopBranches` itself. `CollectResults` walks `treeBranches` and `loopBranches` as fields. Those fields are public, so the rule that only first-pass workers count loop ends is enforced by nothing but convention.

The header already points at a split. State is moving into per-stage holders: `outletStage_` for outlets, outlet searches and the removed-outfall count; `workers_` for the first-pass subnetworks, link loops and loop-end index; `longestPass_` for the second-pass subnetworks; `results_` for the collected branches and loop queries; and `input_` for pump links. In this file I rewrite each access to go through the matching holder. In `SortOutlets` and `SeperateAllOutletsAndCreateLinkLoops` the lists are used many times, so I bind local references (`outlets`, `outletSearches`) at the top of each function. That keeps the bodies readable and unchanged in logic. Where a list appears only once or twice, as in `SearchSubnetwork`, I qualify it inline.

On the worker side, the fields move below `private:`, and I add narrow accessors in their place. `TreeBranches()`, `LoopBranches()` and `Search()` are const reads. `CountLoopEnds()` can only switch counting on, never off. `TakeLoopBranch()` adds a branch whose ends are already counted. I chose a one-way `CountLoopEnds()` over a setter on purpose. The old code set the flag to `pass == ParsePass::kFirst`, and a fresh worker's flag already defaults to false, so calling it only on the first pass gives the same behaviour. A one-way call also makes it clear that nothing should turn counting off later.

`TakeLoopBranch` needs care. `AddLoopBranch` updates the parser's loop-end count when the worker counts ends. The link loops were already counted while they sat in `linkLoops`, so moving them onto a worker must skip that update. Otherwise their ends would be counted twice. That is why the moving path gets its own method that just appends. The existing comment about moving between counted lists still applies.

Other places must change too. `ParseAllNetworks` and `CollectResults` in the other file switch to the grouped members and the accessors. The header includes the new stage headers in place of the loop index headers. `WorkerTestAccess` stays a friend, so tests can still poke at the worker's internals. Any other code that reads `isSingleNode`, `singleNode` or `outletNode` from a worker now needs the public getters. I still need to check every use across the project for those.

For tests, I want the observable results pinned. Branch and loop-branch lists from `ResultBranches` and `ResultLoopBranches` should stay the same for a looped network, both with and without `findLongestBranch`. `CountLoopEndsAtNode` should give the same values after link loops are reassigned to subnetworks. That catches any double counting through `TakeLoopBranch`. Second-pass workers should add nothing to loop-end counts. A network with no outlet should still throw `kNoOutlet`.